The charge-level calculator holds a bare pointer to the history store. It reads that store from a worker thread, so nothing guarantees the store outlives a calculation that is still running. A read that fails also looks the same as a day with no data. The calculator should share ownership of the store it is given. A failed read should come back as an error instead of empty results. The tests and the benchmark should build the calculator the same way.

The test file builds QVChargeDataCalculator with the address of CalculatorStore's store member. The constructor now takes a std::shared_ptr<QVHistoryStore> and stores it in QVChargeDataCalculation, so a raw pointer no longer compiles. A null default still falls back to the application's shared store. The calculation runs off the main thread, and the shared_ptr keeps the store alive until it finishes, which a bare pointer cannot promise.

Another way would be to make the calculator own the store outright. That breaks the CLI and the tests, which read the same store outside the calculator, so shared ownership fits better. In the tests I want the fixture to keep the store as a shared_ptr and hand out db.shared(), with a reference alias so add() can keep using store directly. The benchmark fixture does exactly this with shared and store = *shared, and I probably need the same in CalculatorStore. The three call sites then become calculator(db.shared()). QVSnapshotCalculator's constructor takes the shared pointer too, in the benchmark and the CLI, so its tests probably need a look.

Because the calculation now passes a readError to fetchValues and returns nothing when the read fails, a test should check that lastError() stays empty on a good read. It is also worth a test that a read failure gives no items and a non-empty error, rather than a day full of noData. The existing tests also pin down the hourly averages, the bucket dating and main-thread delivery, and those should pass unchanged.